Today a message box in the program is handed to the host backend. The headless backend prints it to stderr and picks an answer from the test's queue, then OM_MSGBOX_ANSWER, then the box's default button. Program-defined modal dialogs get nothing comparable in headless runs, so an unattended run or a test has no way to get past one. The goal is for modal dialogs to be answerable the same way: a queued answer from the test, else an OM_DIALOG_ANSWER environment setting, else the default button. Every modal dialog and box should also be recorded when it ends.

Right now `HeadlessHost::messageBox` receives the text, caption, style and the list of buttons. It takes a wanted id from `answers_` or from OM_MSGBOX_ANSWER and accepts it only if it is one of the box's buttons. Otherwise it uses the first button. It prints the box and records a `MessageBoxRecord`. Since boxes are now drawn in the screen like any other dialog, the host's role shrinks to two jobs: answering a modal dialog that is waiting with no input left, and hearing when a dialog has ended. The `Host` interface therefore drops `messageBox` in favour of `answerWaitingDialog` and `dialogEnded`, both taking a `DialogRecord`. I would rather have one answering path for boxes and dialogs than keep the box path separate and bolt a dialog path beside it. The SDL backend's native box goes away too.

In `answerWaitingDialog` I pick the queue and the environment variable according to `dialog.messageBox`. For a box I keep the old rule that the wanted id must be one of `answers`, otherwise `defaultId`. For a dialog I can't validate against a button list, so any nonzero wanted id is used as given. Zero falls back to `defaultId`. If `defaultId` is itself 0, the dialog keeps waiting, which matches the base contract. The stderr line for a dialog lists each control's id and text, so someone writing a script can see which id to queue.

Recording moves to `dialogEnded`. It pushes every record into `dialogs_`, and also into `boxes_` for message boxes, so `messageBoxes()` keeps working for existing tests. That way the record holds the real result, even if the user clicked through rather than the host answering. Tests should check three things. First, a queued dialog answer is clicked and then recorded. Second, OM_DIALOG_ANSWER applies when the queue is empty. Third, a queued box answer that isn't one of its buttons falls back to the default.